The DV50 and HD decode-pool workers each carry their own identical copy of the per-frame settings and segment-limit state, plus the code that sets them. This makes the two drift-prone. They should share one definition with unchanged behaviour.

Today DV50Decoder and HDDecoder each declare the same SetFrame and SetSegments and the same fields: flip, bitsPerPixel (24), scale (1), fullSize, maxQuality, and the segment range 0..26. Each has its own setter bodies. SetFrame ignores its fourth, reserved argument. DecodeRows reads scale, maxQuality and the segment range, then puts the range back to 0..26 so that only the next call is limited. Any fix to one copy has to be repeated by hand in the other. The block files are already moving shared helpers like Sat16, Pixel8, ScaleShift and AreaLayout into a common place.

I'll pull the settings into a base class next to DecodeDV50Blocks. It gets public setters and protected m_-prefixed fields with the same defaults. Both decoders derive from it and keep only their work memory, renamed m_work. I prefer plain inheritance to a member struct because the pool code calls SetFrame and SetSegments straight on the decoder, and those calls then stay as they are. Each DecodeRows must switch to the new names and must still reset the segment range after use. HDDecoder::DecodeRows needs the same edit. A test should check that SetSegments limits exactly one DecodeRows for each decoder type.